The app has no way to broadcast to a studio that requires SRT encryption. A studio that asks for a passphrase refuses our streams, and there is nowhere to enter one: not in the shared link, not in the connection form, not in saved settings. We want the passphrase to travel in the link as an optional extra field, to fill a masked field on the form, and to be remembered under the PASSPHRASE setting. Lengths libsrt rejects should be explained before Start, not end in a failed connection. The passphrase must never appear in the log.

Today a link carries the server, stream id, two numeric fields, the quality and an optional DBL marker for two frames, and StreamLink reads those back. Nothing in that format, the form or the settings holds a passphrase. So a broadcast to a studio started with a passphrase cannot succeed. The existing tests cover the DBL marker and the number lookup, with no notion of encryption.

The passphrase needs a fixed position so the parser never mistakes it for the DBL marker. I'll make it the seventh field and leave the DBL slot empty when two frames is off, so a link reads "…/HD//field". The passphrase can contain anything, including "/", "%", spaces and even "srt://". I'll percent-encode it into that one field, so it can't split into extra fields, and decode it when reading. Sharing must rewrite only the leading scheme into the app's own. A plain string replace could also touch a "srt://" inside the passphrase, and encoding the "/" and ":" prevents that as well. A query parameter would also work. But the link is already purely positional, and one more optional field keeps buildLink and the parser symmetric. When no passphrase is set, the link must look exactly as it does now, so old and new apps agree on unencrypted links.

When a link without the seventh field is loaded, the form's passphrase has to be cleared. Otherwise a stale secret from the previous studio would be sent to the new one. The form field uses password echo. Copying a link that contains a passphrase should say so in the status bar, because the user is about to paste a secret somewhere. The value is saved under the PASSPHRASE key and restored by the next window.

libsrt accepts only 10 to 79 characters, or none for no encryption. I'll put that rule in plain words in the status area while the user types, and in the field's tooltip after its normal "Encrypts the stream…" text. Start checks it again, and on a bad length it doesn't start a broadcast: the session stays Idle and the window stays on the connection page. The boundaries are 9 (rejected), 10 and 79 (accepted), empty (accepted), and 80 (rejected by the plan's own check). The message includes the current length so the user sees how far off they are. A valid value must clear the message.

In the tests, I'll clear the app's settings in init() for every test rather than in the one test that did it itself. The new form test writes a passphrase that must not leak into other tests, and that test's own clear becomes redundant. The accepted-broadcast test needs a studio process that can be started with a passphrase, and a way to capture log messages. The StudioProcess and MessageCapture helpers probably need to support that and still need a look.

The tests should pin down several things. Link building with and without DBL and passphrase must match exactly. Sharing must rewrite the scheme alone. A passphrase full of quotes, "$()", backticks and slashes must round-trip through its field. The form must fill the field, clear it, copy the link and persist it. The length rows must cover both the live message and the Start refusal. Finally, a real studio requiring the passphrase must accept all three streams (media, control, feedback), stopping must return to the connection page, and neither the passphrase nor its encoded field may appear in the log.